The pads and the step sequencer each draw their own white-framed black box and white translucent overlays. This is done through a mix of shared helpers, inline GL calls and a local TranslucentQuad. The look should come from one place in the draw module, so every pad renders it identically and changes stay in sync.

Right now the framed black box comes from DrawFrame, but the blended white overlay is built in several ways. RecordPad, MetronomePad, ChordChangePad and StepSequencer call DrawFrame for the frame. RecordPad and MetronomePad call DrawHighlight for their overlay. ChordChangePad keeps its own TranslucentQuad in an anonymous namespace, taking corner coordinates. StepSequencer spells out the blend state and four vertices inline for its current-step column. I want two draw-module functions declared next to QuadVertices, both taking x, y, w, h in window pixels. Frame draws a white quad with a black quad inset by 1 pixel. Highlight enables GL_SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending and draws a white quad at the given alpha. That way callers pass size rather than corners, which matches how they already think. Putting them in the draw list, not a per-pad base class, lets the sequencer share them too.

One edge case: Highlight leaves blending enabled. I am documenting that, because later draws in the same frame inherit it. The callers need to switch over and include draw_list.h, and the old DrawFrame/DrawHighlight uses go away. Since Frame draws the black quad over the white one, a test should pin the visible result: a 1-pixel white border around a black interior. It should also check that Highlight emits blend enable plus one white quad at the requested alpha.